The virtual rig's answer helper is harder to read than it should be: it filters a copy of the pending messages and then reaches for the last one. It should say plainly that it answers the most recent question and returns its text, or an empty string when nothing was asked. The control-tab test should also stop repeating a click and then an answer.

Today `VirtualRig::answer` takes all messages from `monitor.ui()`, erases those with an empty `question` (informational boxes), returns "" if none remain, and otherwise answers `messages.back()` and returns its text. Copying, mutating and then indexing hides the intent. I'd rather keep the taken vector const and walk it with `std::views::reverse`, stopping at the first entry with a question. That answers it via `monitor.answer(m.owner, m.question, yes)` and returns `m.text`. If the loop finds none, the function returns "". This needs `<ranges>`. The behaviour stays the same. Every message is still consumed by `takeMessages`, and earlier questions are dropped unanswered, as before.

With answer returning the question text, the ControlTab test can fold it into its `click` lambda. The lambda then answers Yes and yields the question, or "" when none was asked. That lets the "lost while an answer is awaited" and "not logged in: nothing asked" checks read as a single expectation on `click`.